Scripts run through the watchdog can still take the whole program down. Some built-ins build a large result in one native step that no interrupt reaches: splitting a long string into characters, Object.keys of a long string, a global match or replace over one, a join of long strings, and JSON.parse of a huge array. Other steps fill the engine's value stack without checking for room: spread, Reflect.apply and construct, deep bind chains, and source texts with very many statements or list items. All of these should fail with a catchable RangeError, not end the process.

Today the guard script installed by limitStringBuilders wraps repeat, padStart and padEnd, the array builders, Object.entries and Object.values, and the typed-array constructors. The limit for entries and values is elements / 16, reported only as "Invalid array length". Everything else goes straight to the engine. evaluate, evaluateAndRead, runBody and compiled hand any text to m_engine->evaluate or scriptShape unchecked. That leaves two gaps. The first is one-step allocations that make a string per element or match. The second is native code that pushes a value per element onto the engine's value stack. That stack has only a small reserve past its limit, and going beyond the reserve ends the program.

For the first gap I reuse elements / 16 as a shared entries bound and give each refusal a message that names the bound. I add keys, getOwnPropertyNames and Reflect.ownKeys to the existing manyEntries wrapper. split is replaced outright rather than wrapped, because I can cap its limit argument at entries + 1 and refuse only when the cap is reached. match and replace need a match count without building every match. I get it from a capped split with the same expression: the group count comes from exec on source + "|" against the empty string, and each match yields groups + 1 parts. For replace I also bound the output length from the number of "$" and "$`"/"$'" sequences in the replacement. join adds up string lengths, counts 24 per number, and stops once the total passes the limit.

For the stack there is no engine hook I can see, but Function.prototype.apply does check for room. stackHolds(n) therefore calls a noop through apply with an n-element array and catches the failure. This is also why the script's own apply helper must go through fnApply and not Reflect.apply, since Reflect.apply does not check for room. Reflect.apply and Reflect.construct check listLength + 64 first. JSON.parse counts its values by stripping everything except commas and opening brackets, which can overcount but never undercounts, and refuses past entries or when the stack lacks room. Spread and rest call native next directly, so I make each iterator prototype's next a script function. The engine refuses that call once the stack is full. bind keeps a WeakMap of accumulated argument counts and refuses anything past maxBoundArguments.

Source texts are harder. A function reserves slots for its locals and list elements at entry, and the engine only checks whether the stack is already full. Parsing JS myself to count exactly is not realistic. Instead I count the separators ",", ";", "{" and line ends, which overestimates the parts, and refuse texts with more than maxScriptParts. This runs in C++ through hasTooManyParts and evaluateChecked for every evaluate path and in compiled, where a refused text gets an empty ScriptShape so it is refused on each run. In JS it runs for eval, the Function constructor and the generator function constructor, the last reached through a prototype. The Symbol.hasInstance trick has to be factored into standIn so the Function proxy can share it. Its test then needs to accept a function as prototype, because Function.prototype is one.

Edge cases: short strings skip the counting entirely. A non-global expression passes through unchanged. A split limit below entries is honoured as given. A text exactly at maxScriptParts characters cannot exceed the limit, so it skips the scan.

Tests should pin the exact messages: a JSON array of a million zeros, split(''), Object.keys and a global match on a 16-million-character string, replace with 'yy', and a 20-fold join. Cases for spread, Reflect.apply, bind chains and over-long sources are probably worth adding as well.